On Windows, sound files cannot be read when the program sits in a folder whose name holds letters outside the system's ANSI code page, for example a mix of German and Cyrillic. The reader then reports that there is no such file, and the cue sounds never play. Paths reach the sound reader in UTF-8 on every system. They should be honoured as UTF-8 on Windows too, so the program works from any folder name, spaces included. Linux behaviour should stay as it is.

ReadSoundClip takes a std::string path. It hands that string straight to std::filesystem::status, to check for a missing file or a folder, and then to sf_open. On Windows both calls read a narrow string in the ANSI code page, not in UTF-8. A UTF-8 name with "ä" or Cyrillic letters therefore turns into a different path or into garbage. The status check reports not_found, or the open fails. On Linux narrow strings are bytes passed through unchanged, so the fault shows only on Windows.

I will convert the UTF-8 string to a std::filesystem::path, through std::u8string, at each use, so the path knows its encoding on every system. Both the status check and the open will then use it. libsndfile has a wide-character open, sf_wchar_open. Its prototype appears only when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined before sndfile.h is included, and it needs windows.h for wchar_t-related types. On Windows, path.c_str() is already wchar_t, so it fits that call directly. Elsewhere sf_open keeps taking the narrow c_str(). I considered converting to the ANSI code page instead, but that loses any letter outside it, so the wide open is the only complete answer. Error messages still print the original UTF-8 string, which is what the caller gave.

A unit test should build a folder named with spaces and letters outside ASCII and write a WAV into it. It should then read the file back through a UTF-8 string and check the samples, and check that a missing file in the same folder still throws platform::Error. The program tests should probably run from such a folder under Wine as well, so the real Windows path is exercised end to end.